Loading a translation file is slower than it needs to be. For every line of a block, the reader checks whether the line is a section header by rebuilding each section name from scratch. It then rebuilds all of them a second time with the Unicode suffix appended. Large translation files pay this cost on every line. Header recognition should get cheaper, and which headers are accepted, and how, must stay exactly the same.

Right now headerType runs over every type from 0 through TranslationTable::stListView_TreeView_Items. For each one it calls TranslationTable::typeName and compares the line to the name case-insensitively. Only if none matches does it run a second loop that calls typeName again and compares against name + kUnicodeSuffix, which allocates a fresh string on each pass. The reader calls this for every line of a block, so a non-header line, the common case, costs two full sets of name constructions plus one concatenation per type.

I'll build the name list once in a function-local static, initialised by a lambda, and loop over it. For the suffixed form I first check whether the line ends with kUnicodeSuffix, ignoring case. If it does not, I return -1 at once, which is the usual path for ordinary lines. If it does, I chop the suffix off as a QStringView and compare the remainder to each name, with no allocation. The order stays the same, plain names before suffixed ones, so a name that could itself end in the suffix still resolves as plain. The index goes back out as an int. A test should pin down that each type name matches in any case with unicode set false, that name plus suffix matches with unicode set true, and that the bare suffix or unrelated text returns -1.